The colour runs (ratio, strength, per-cell, part and all-colour scans) and the list-up labeller call the thumbnail library's plain decode calls directly, so they ignore the state's decode budget. They should draw through the library within that budget, so colour analysis stays inside the limits the budget sets.

Today each sampler gets bare function pointers from the state. RatioSampler, StrengthSampler and the labeller take st.MMI alone, CellSampler takes st.MMI with an optional st.MMIs, and the all-colour scan passes st.PictureRows. Nothing in these calls goes through st.decodeBudget, and the state's "within" variants (MMIWithin, MMIsWithin, PictureRowsWithin) go unused here. I declare one helper in this header, LibraryCalls(st). It builds the whole ThumbnailCalls bundle from the state: one, many, rows, the three within calls and the budget from st.decodeBudget.Calls(). The samplers then take that bundle instead of single pointers, and the bundle's Draw, DrawMany and Rows choose the within call when it exists and a budget is set. Otherwise they fall back to the plain call. Keeping this in one place stops each run from picking pointers on its own.

The labeller's constructor has to take a non-const PictrayState, because LibraryCalls takes the state by non-const reference. Probably the budget's Calls() is not const. Call sites that pass a const state need a look. Tests should check that a set budget routes drawing through the within calls, and that a library without them still draws through the plain ones.